The "COM n" spelling of a port is written out by hand in many places: the port list, formatted port lines, JSON "name" fields, link and unlink messages, doctor verdicts and error texts. The copies can drift apart. Every list, message and file should spell a port number one way from one source. The header's own decimal reader should also give way to the shared number reading.

Today the port-names header declares readDecimal, which accepts only plain digits, at most six of them, so that it refuses " 8", "+8" and "8.0". Beside it, "COM %1" is built inline in portLabel, requirePortNumber, portDeviceDescription, the ports() list, formatPortLine, portInfoJson, runLink/runUnlink notes and runDoctor verdicts. I'll declare one portName(int) in this header and route all of those through it. Where a message embeds the lower-case link name "com%2" or the command-line hint "link %1 DEVICE", the bare number stays. The doctor's "%1 (%2)" label could be portLabel, but that would read the device again; I keep info.device. I drop readDecimal in favour of qm::readNumber from numbers.h, bounded 0 to 999999, so the six-digit cap holds. I include protocollimits.h for kFirstPort and kLastPort.

Whether readNumber rejects signs and blanks the way readDecimal did still needs a look. I also need to check that nothing else calls readDecimal. A test should pin "COM 5", "COM5", "com5" and "5" reading as 5, and "+8", "8.0" and a seven-digit string reading as nothing. It should also check that the texts for an out-of-range port and for a port with no device come out unchanged.